The device caption box reads sensor names from copies held on each device slot. Those copies can drift from the unit they describe, and a second line can appear for units that have only one. Captions should come from the unit itself. The existing caption-cycling test needs to keep passing.

Today GraphView::ShowNextDevice sets box.Caption1 and box.Caption2 from slot.SensorName1 and slot.SensorName2, strings kept on the DeviceSlot. I want the slot to point at its FTRecordDevice through a Device pointer instead. Caption1 then comes from NameLine1, and Caption2 comes from NameLine2 only when TwoLines is nonzero. A slot with no device gets empty captions rather than a null dereference. Reading straight from the unit means there is no second copy to keep in sync. The slot's InUse, Channels[0] and Prepared checks stay as they are.

The test DeviceCaptionBoxCyclesTheUsableSlots assigns SensorName1 directly, so it has to change with this. I'll give it a std::array of three FTRecordDevice units, point slots 1 and 2 at them, and set NameLine1 on each to the slot index. It should still show that cycling skips the unused slot 0 and shows the right caption. The cases of a null Device and of TwoLines being off probably deserve coverage too.